When a control's parent background is painted into a control's picture, the parent and the graphic siblings beneath it cannot tell that they are painting a copy rather than painting onto the screen. Controls need to know, during that paint and only then, that it is a copy, so they can behave differently. The mark must be gone once the copy is done, and ordinary paints must not carry it.

Today PaintBehind saves the canvas, moves the origin and paints the parent and then each overlapping graphic sibling below the control. Nothing tells those controls what the paint is for. The control-state field and the csPaintCopy flag now exist on TControl, so the natural fix is to set csPaintCopy on the parent for the whole of PaintBehind and on each sibling while it paints. I want this scoped so the flag cannot stay set, so I use a small RAII guard that ORs the flag in when it is built and clears it in its destructor. One guard covers the parent at the top of the function, after the null checks, and one covers each sibling inside the loop body, after the overlap test. That way a sibling that does not overlap is never marked, and the siblings above the control are never painted and so never marked.

The test file's paint-recording control records, inside Paint, whether it and its parent carry csPaintCopy. The test runs PaintParentBackground on the scene's control and checks three things. The sibling below saw both flags during the paint. Both flags are clear on the sibling and the form afterwards. A normal form.PaintTo sets neither flag. That last check pins down that only the background copy is marked.